The ticket form works for a help-desk log but not for a repair counter. There is no place to record a customer's phone numbers or email. A job has no state and no promised date. There is no record of the device that was dropped off, its accessories or its condition, or of whether the customer agreed to the terms. Counter staff also cannot print an intake receipt or a label, or notify the customer, from the form. We want these fields and commands on the main form, with setup for job states and counter settings and a customers list. They must be reachable by name the way the existing controls and menu items are.

The form test currently checks that every control and menu item can be found by its object name. It pins the File menu at 13 actions and the result tabs at "Resolution" and "Comments". The customer panel stops at city, state and zip, and its row stretch sits at row 3. The problem stats panel also ends its grid with a row stretch at row 3. The Setup menu offers technicians and operating systems. There is nothing for contacts, job state or devices.

To support counter work, I am moving the new widgets into a separate controls object that the form owns. The form already runs to hundreds of lines of layout and menu code, and the counter behaviour (known customers, job history, printing labels and receipts) is large enough to live in its own source file. The form only places the pieces. Phones and email go as full-width rows 3 and 4 under city, state and zip, with the stretch moved to row 5. Job state and the promised checkbox and date go in rows 3 and 4 of the stats grid, and its stretch also moves to row 5. The device page becomes a third tab after Resolution and Comments, and Resolution stays the current tab.

The extra rows do not fit in the top splitter's 138 pixels, so I am raising it to 196 and recomputing the lower split from the same 575 total. That keeps the 194 for the solutions pane. The work order printing now shares its business header with the new printouts. I am putting that header and the text escaping in a common helper instead of copying them. The work order also gains a State row when a state is present.

On the menu side, Print Intake Receipt, Print Label and Notify Customer join the print commands in the File menu, before the N4 separator. That brings the File menu to 16 actions. States and Counter go into Setup, and Customers goes into View, wired by a separate build step called from BuildMenu. Printing a receipt or label must refuse, with a message like the one the work order gives, while the ticket shows placeholders or has not been stored. The label gets its own printer so it does not disturb the page printer's setup.

The test should keep its by-name discipline. It should check every new widget name: PhoneNumbersEdit, EmailEdit, JobStateComboBox, the promised checkbox and date picker, Device, DeviceKindComboBox, MakeModelEdit, SerialEdit, AccessoriesEdit, ConditionMemo, TermsAgreedCheckBox and KnownDevicesComboBox. It should check each new action with its caption and enabled state, the File menu count of 16, and the third tab's text "Device". Those are what scripts and automation rely on.